Today the market-data and trader objects' network thread always sleeps in the io_context until a handler is ready. Each quote or reply therefore pays a thread wake-up before its callback runs. That is a real cost for latency-sensitive users on machines with cores to spare. I want an opt-in choice, made before Init, to have that thread spin on the socket instead of sleeping. The cost is a full core for as long as the object lives. Blocking stays the default. Once Init has been called the choice is closed and asking again returns -1. Library users reach it through ZenkaMdApiSetBusyPoll and ZenkaTraderApiSetBusyPoll.

CKVEXLoopThread owns an io_context reference and a work guard. Start launches Body on a new thread. Body takes m_mutex once so that it does not race the assignment of m_thread. It then calls m_io.run() inside a loop that swallows exceptions and re-enters. run() blocks in epoll, so the thread is asleep whenever there is no work. The wake-up on arrival is the latency I want to remove for users who ask for it.

The mode has to be fixed before the thread starts. I do not want to switch a running loop. So I add a flag, m_bBusyPoll, guarded by m_mutex, and a SetBusyPoll that refuses with -1 under the same test Start uses: a joinable thread or m_state->started. Body reads the flag into a local inside the lock block it already has. After that the flag is never touched again, and the exception-restart loop simply calls the same mode again.

Busy mode is a loop that calls poll() until stopped() is true. I rely on the existing work guard, so poll() does not stop the context on its own when it runs out of work. Stop already resets the guard and stops the context. That makes both modes end the same way, and Stop, join and Release need no change. When a round runs nothing I issue a CPU pause hint: pause on x86, yield on aarch64, nothing elsewhere. I choose a hint over std::this_thread::yield, which would hand the core to the scheduler and bring back the latency I am trying to avoid. The hint still gives a sibling hyper-thread room and saves some power.

The layers above must forward the choice. CKVEXClientCore::SetBusyPoll refuses once m_bRunCalled is set and then defers to the loop. The facades pass it through. The md and trader impls expose it, and two extern "C" entry points in ZenkaOrvuExtensions.h dynamic_cast to the library's impl, so a test double gets -1. On the trader side only the back end's network thread spins; the separate io thread keeps blocking. Its SetBusyPoll body still needs a look to confirm it checks Init the same way.

Tests should pin down three things. First, SetBusyPoll returns 0 before Start or Run and -1 after, and a late call leaves the running mode unchanged. Second, a busy loop still delivers handlers, and Stop ends it promptly. Release from inside a handler must still free the owner on the loop's own thread. Third, an exception from a handler in busy mode does not end the loop. The benchmark adds a busy-poll latency turn. Each turn builds its own object and releases it afterwards, so no spinning thread skews the other measurements.